The build command currently reads its settings and language choice from the install folder, and it writes build output into the install folder's "sys" directory. It should use the user's data folder instead, the same way other commands such as the colours command do. That way the build follows the user's own settings, and it works even when the install location cannot be written to.

Right now RunBuild takes everything from DefaultInstallFolder(). It points CLangText's settings path at install / datapath::Settings and reads the language file name from that same file. It also sets setup.buildFolder to install / "sys". That means a build ignores any settings kept in the user's data folder, and it tries to write under the install tree. The colours verb is moving to DataFolder(io, kColoursVerb), so build should use DataFolder(io, kBuildVerb) in the same way. Passing the verb probably lets that helper report problems with the right verb name through io.

I keep `install` only for CLangText::LanguageFileIn, because the language files themselves still ship with the program. Only the settings file and the build folder move to the data folder. I should still check that a fresh data folder has a "sys" subfolder, or that CFirmwareBuild creates it. A test should check that the settings are read from the data folder, that the output lands in data/sys, and that the language file still resolves from the install folder.